The computed grid data (the per-node desumi code map and the per-floor data ranges) currently lives in the document's editor state alongside user-editing state. That mixes derived structural results with UI state and forces every calculation to take the whole editor state. The grid results should be held in a separate part of the document. The calculations and tests should read and write them there, with the results unchanged.

Right now CalcDataRange and CalcDesumi take the model and the EditorState. They write desumiMap and floorRange into doc->editor. Consumers such as CalcSetsugou, CheckNchi, CalcAi and TraceKabeToHashira then read those arrays back out of the editor. The arrays are derived from the model and are not editing state. I am moving them into a separate GridState held on the document as doc->grid. I am passing it as an extra parameter rather than folding it into another struct. That keeps the editor argument for whatever the functions still need from it, and it makes the data flow explicit in each signature. For the trace helper, which probably needs nothing else from the editor, the GridState replaces the EditorState.

In this test file the Setsugou helper has to pass h.doc->grid to CalcDataRange, CalcDesumi and CalcSetsugou. The code-16 assertions under a floor region have to read h.doc->grid.desumiMap. The other test files change the same way. Fixtures that expose the editor as h.e also need a grid handle such as h.g. The tests should pin down that the values are identical after the move. Node codes 16, -16 and 17 stay where they are. Rebuilding clears only the floors of the plan. Floor 2 of a one-storey plan and the entries of other plans keep their values.